Range sorting is too narrow today. Only a sort on a literal address with a single key column, ascending or descending, and Header of yes or no is supported. Real macros sort with several keys, leave positional arguments empty (`r.Sort k, , , , , , , xlYes`) and use Header:=xlGuess. These macros should run, and a header that cannot be decided should give a clear error.

Right now `exec_stmt` sends `Stmt::RangeSort` to `exec_range_sort`. That function checks that the active sheet is not protected, resolves a fixed `addr`, and calls `sort_area` with one `key_col`, a `descending` flag and a boolean `header`. A key column to the left of the range falls back to the range's first column. The statement node holds only those fields, so a second key, an omitted argument or xlGuess cannot be expressed. I am retiring the dedicated statement kind rather than widening it. `Sort` becomes an ordinary method call on whatever range object the path resolves to. `sort_area` takes a span of `vm::SortKey` and an optional header. When the header is unset, it asks `vm::guess_header`, and if that cannot decide, it fails with the row number and a hint to pass xlYes or xlNo. Formulas are still brought up to date before the rows are compared.

Here, this means dropping the dispatch arm and lowering the variant-size assert from 57 to 56. The AST asserts on the positions of `Call`, `Skipped` and `End` each shift down by one. `MethodArg` must allow an empty value for an argument that is left out. I still need to check that the method path keeps the protected-sheet check that `exec_range_sort` did. Tests should cover a multi-key sort, a call with omitted positional arguments, a header that xlGuess can and cannot decide, and a one-row range with a header, which stays a no-op.